The View menu only offers fixed zoom levels (×1, ×1.5, ×2), so users must guess which one still fits their screen. I want a "Fit to screen" zoom choice, labelled "Dopasuj do ekranu" in Polish, that picks the largest zoom at which the window still fits.

kCommands holds the zoom levels as K::Choice entries in the kZoom submenu: view.zoom100, view.zoom150 and view.zoom200, followed by the language choices. I add view.zoomFit as one more Choice in that group, so it is exclusive with the fixed zooms and shows which mode is active. A separate one-shot action would not tell the user that fit mode is on. The entry passes a trailing `true` that the other zoom entries do not. Its meaning is unclear from the table alone, so I still need to check how the Command struct and the menu builder use it. The accelerators &Dopasuj and &Fit do not collide with the digits the other zoom entries use.

The command id also needs an object name, actionZoomFit, in the name table. The choice itself is computed from the window size. Only the parts that grow with zoom are scaled: the form, and the menus and bars, whose text grows too. The window frame is added unscaled. The result is the largest of kZooms that fits the available area, and it falls back to ×1 when nothing larger fits, since ×1 is always offered and the form scrolls there as it always did. Tests should pin down three things: the fallback to ×1, the largest-fitting pick when several zooms fit, and that the unscaled frame counts against the fit in both width and height.